The long phases print quotients and progress percentages inconsistently: a quotient with a zero denominator comes out as whatever the platform prints for NaN, and progress may bypass the verbose setting. We want one platform-independent "nan" text and all such console output honouring the output priority.

The reports print ratios directly, so a zero denominator yields a platform-dependent NaN spelling, and progress percentages are written in scattered ways that may not respect vout's priority. I want a single way to print a quotient that checks the denominator, writing a fixed "nan" when it is zero and the value otherwise, and a single way to print progress as a carriage return, the percentage and a percent sign, flushed so it appears immediately. Both go through vout, so lowering the priority silences them. Checking the denominator rather than testing the value for NaN also covers a zero count that happens to yield a finite value. Existing call sites in the long phases probably need switching over.

The test pins the exact text: 0.25 prints as "0.25", a 0.0/0.0 value with denominator 0 prints "nan", and progress 42 becomes "\r42%". After setting vout to LOW priority, nothing is captured on standard output. A guard restores the globals afterwards.